Repainting dirty screen areas happens on a single thread. On large areas that is slow while other cores sit idle. The wanted outcome is that an area can be painted by several threads at once in horizontal bands. Each band must write the same pixels and depth values that a single-threaded pass leaves, and must not touch anything outside its rows.

Today a Canvas wraps one image and owns a shared depth buffer plus a depthCleared_ flag. The tree paints through it from one thread. For bands, each worker needs its own image object over the same pixels, because the offset and clip change while painting. All bands must still hit the same depth buffer. So I give Canvas a second constructor that takes a band image and the frame canvas. It shares the frame's depthBuffer_ and marks depth as already cleared, because the prepare pass clears it for the frame before any band runs. Otherwise a band could try to clear or allocate it concurrently.

Painting code also needs to know it is running in a band. Image drawing should skip its source preparation, and Component::paint should skip addRef/release, since the count is not shared between threads. A band_ flag with an isBand() accessor does that more cleanly than inferring it from the image. Copying stays deleted. A test should check that banded output matches the single-thread pass and leaves rows outside each band untouched.